A compound-file drawing whose directory holds tens of thousands of entries makes opening it very slow and memory-hungry: libgsf walks the directory recursively, one call deeper per chained entry, and in time that grows with the square of the entry count. No drawing needs more than 4096 entries. Such files should be refused as no drawing, cheaply, before libgsf ever reads them.

Today CompoundFile::open makes a section proxy over the file at the given offset and hands it straight to gsf_infile_msole_new. libgsf reads the whole directory recursively, so a long chain of right siblings or of nested storages costs deep recursion and quadratic time, and at least one allocation per entry. Limiting anything after libgsf has opened the file is too late. I therefore check the directory's size myself from the raw bytes first, using a separate directory module (CompoundDirectory.h). That module gets a reader callback, so it knows nothing about libgsf. I adapt the section to that callback with a small readAt helper. It refuses positions past gsf_input_size, then seeks and reads, and it fails on any error. If directoryFitsIn reports more than kMaxCompoundDirectoryEntries entries, open returns null, the same as it does for bytes that are not a compound file.

The header comment and the comment on open need to say this. Tests should write directories by hand, because libgsf's writer cannot produce these shapes. They should cover 40,000 siblings in 512-byte and in 4096-byte sectors, 20,000 nested storages, and a file named as another format. Each should be rejected with far fewer allocations than the file has entries.